The library can read and compile a metafile's control tables, but it gives a caller no way to author them. A caller cannot log an agency in, group changes into a transaction or savepoint, edit or insert rows, check that a value is unique, or copy a lookup table under a new name. These should be exported calls taking the metafile ID, such as Qb_Login, Qb_BeginTrans, Qb_Edit, Qb_Post, Qb_ValidateUnique and Qb_CopyLookupTable. Without them, authoring tools have to go around the library and its agency access rules.

Today the TSMF class in this header covers cursors, logged SQL execution through exec_logged and select_pkey, and compiler messages. Its model of the tables sits in FTablesList over FSQLDB. It has no concept of a login, a transaction, or a per-table row buffer. The exported C layer forwards every Qb_ call to a TSMF method through forward(smfID, name, lambda), so each new authoring call needs a matching public method returning int here. Those methods are Login, GetLoginsCount and GetLoginByIndex; BeginTrans, CommitTrans and RollbackTrans; SavePoint, ReleaseSavePoint and RollbackToSavePoint; the Edit/Insert/Cancel/Post cycle; SetFieldByName and SetFieldByNumber; ValidateUnique; and RenameLookupTable.

I am making RenameLookupTable take an isRename flag so that one routine serves both rename and copy; the copy export passes false. After the SQL runs, the in-memory model has to follow. The public replace_table_def drops the entries for both names and reads the new one from the database, returning false when that read fails. It uses a private read_table_def that fills a TTableDef. The rename work splits into rename_allowed, copy_lookup_table and run_rename_step; the last takes a failure message and a withReason flag so each step can report its own error. The transaction calls share transaction_result, which turns an accepted/refused outcome into 0 or -1 with the database's message. has_access_controller and has_writer guard the calls that need those collaborators. The members that hold those collaborators and the login state still need a look in the implementation.

Tests should cover the following. Agency "NONE" counts as logged in without a password. A wrong password on a code that is already logged in gives -1 without an error. GetLoginByIndex out of range leaves the buffer untouched. Editing the same row twice keeps the values already set, while editing a different row is refused. Insert is refused while a row is being edited. Cancel returns 0 in every mode. A savepoint name with odd characters is still taken as a single name.